The settings folder is found only by reading the APPDATA environment variable. When that variable is missing or empty, the path becomes just the "Harvane6" subfolder with no root, so settings and logs land in an unpredictable place. Settings should come from the real per-user application-data folder. When that folder cannot be found, they should fall back to the program's own directory. The lookup should also be testable without touching the real environment.

Today SettingsFolder fills a fixed MAX_PATH buffer from GetEnvironmentVariableW(L"APPDATA"), appends DefaultSettingsSubDir, and then runs the result through GetRegIniPath and AddPathDelimiter. LogFolder builds on SettingsFolder, so logs are affected too. If APPDATA is unset, the buffer stays empty and the settings path loses its root. Since the test expects "\Harvane6\" under the AppData folder, DefaultSettingsSubDir is probably "Harvane6". I want one function that resolves all the standard folders, GetDefaultDirs, returning a TDefaultDirs with AppData, Documents and ProgramFiles, each with a trailing delimiter. It asks PlaceholderSource().Folder for each TPhFolder. Routing it through that hook lets tests replace the folder lookup instead of changing environment variables. SettingsFolder then becomes a thin wrapper around GetDefaultDirs().AppData.

The key edge case is an empty application-data result. In that case AppData should be the program directory plus a delimiter ("D:\Prog\"), with no subfolder appended. Documents and ProgramFiles only need a trailing delimiter. The test should stub Folder to cover both the normal case and the empty case, then restore the saved source. With the real source, AppData should match APPDATA plus "\Harvane6\", which confirms that the default hook still agrees with the environment value.